When an import fails, for example because the data is bad, the format is wrong, or welding runs out of memory, the message does not say which file it is about. Users who import several files cannot tell which one failed. Messages raised while a file is being read should name that file's full path, and messages raised when no file is being read should stay as they are today.

Today the readers call doc.Messages().ShowMessage with a bare string. This happens in ReadSized's oversize check, in RokReader::Fail and its ROKU4 header check, and in WeldVertices on bad_alloc. None of these has the path at hand. ReportCannotOpen gets one, and it pairs it with FullPath. Passing the path down through every reader and into WeldVertices would touch many signatures. WeldVertices is probably also called when nothing is being imported. So I keep the path on the document in an importPath field, and an RAII guard sets it for the length of a read. ReadSized's file overload sets it, and so does the model import around Apply.

I also add a helper. It shows the plain message when importPath is empty, and otherwise an AboutFile message with the path, so a translation can place the name. The guard clears the field in its destructor, so it is cleared on every return. It is also non-copyable. Tests should pin down four things: a bad-data ROK file produces the message with its full path, the field is empty after the read, a model import failing in Apply names the file, and a weld outside any import gives the plain message.